Several test cases in the map rendering suite check closely related behaviour in separate tests, and each one pays for its own setup: fixture construction, a first draw and, for the decorations, starting the application and building a host map. The renderer's outline, its redrawing of a re-stored feature and its skipping of hidden layers are one story, and so are the scale bar's fitting and its measuring of a projected map. Each story should be checked in a single test, with nothing it covers today lost.

Today `TheOutlineLandsWhereTheSquareIsAndHiddenLayersAreLeftOut` draws the fixture's square. It checks that the outline falls at pixel (10, 50), that the corner stays white and that nothing is drawn inside. It then hides `group` and expects (10, 50) to be white. A separate `AFeatureStoredAgainIsDrawnWhereItIsNow` builds the same fixture again and draws once to warm up. It then moves the feature to `Rectangle(30, 30, 70, 70, ...)`, stores it and expects (10, 50) white and (30, 50) strongly red. The second test repeats nearly all of the first one's setup only to reach a state the first test already has. The same applies to `TheBarIsTheLongestRoundLengthThatFits` and `AProjectedMapIsMeasuredInItsMetres`, which exercise the same scale-bar logic. This probably follows the same pattern as the related test files that change alongside it.

I'll fold each pair into one test and rename it so the name still says everything it checks. A comment marks where the second part begins. The order needs care. If I hide the group first, the moved square can't be seen, so the move has to come right after the outline checks. The first draw then acts as the warm-up the old test did by hand, and I reuse `image` rather than declaring a second one. The hidden-layer check goes last.

That ordering creates one trap. After the move, (10, 50) is already white, so checking it after `group->SetVisible(false)` would pass even if hiding did nothing. The hidden check has to look at (30, 50) instead, where the square is now. That point is only white if the layer really is left out. I'll keep the errors check and the hollowness check from the first part.

For the decorations, the table cases and the zero-length cases for `FitBar` stay as they are. The projected-map part follows after a comment. `App()` is called there as before and still comes before `HostMap` is built, so nothing earlier in that test depends on the application. The other tests in the file, such as the selection-colour and label-expression tests, stay as they are. The merged tests should still pin down every expectation the four old ones did.